Several numeric view types each carry their own copy of the same input parse. A hexadecimal entry is the raw value, a decimal entry is converted to raw, and anything else is refused. The copies differ only in how a decimal becomes raw. The parse should live in one place so these types cannot drift apart, and entries should keep being accepted and refused exactly as they are now.

Right now CommonParseInput classifies the entry with ClassifyEntry. It returns the integer for Hexadecimal, returns ScaledRaw(real, scale) for Decimal when that yields a value, and otherwise falls through to RefuseEntry. OffsetIntegerView, TimerDerivedView and TSQRWord each repeat that switch by hand. Only the decimal step differs: ScaledRaw plus Offset, RawOfValue, and RoundedRaw. I'll pull the switch out into a helper that takes the decimal-to-raw step as a std::function returning optional<uint32_t>. CommonParseInput then just passes a lambda over ScaledRaw.

A plain scale parameter can't cover the offset or timer cases, so the callback is the better shape. An empty optional must still lead to RefuseEntry. That keeps the zero-scale refusal in OffsetIntegerView intact, and the offset must be added only when a raw value exists. The header needs <functional>. Tests should pin down that hex entries ignore scale and offset, that offset views add the offset to decimal entries, and that a zero scale or invalid text is still refused.